When a record is opened in the record editor and its function code has no name in the list, or its name belongs to the other list, the editor replaces the function with the list's first entry. Pressing OK then silently changes the stored function. The record's own function should stay shown and be kept unless the user picks another one or the list changes.

Today UpdateTimeControls looks up State.FunctionName in State.FunctionItems. When the name is missing and the list is not empty, it falls back to index 0 and overwrites the name. A record whose code has no name, or whose name comes from the other (relay or single) list, loses its function on load. StoreShownRelay and PageControl1Change also turn the name back into a code through RelayFunctionCode or FunctionCode. That fails for a code without a name. I want to remember the loaded name and the list it came with, and skip the fallback only while both are unchanged. A new record, or any change to the list, should still fall back to the first item.

I also want a check that the box still shows the stored code's own text. When it does, StoreShownRelay and the command layout keep the stored code rather than re-coding the name. FormShow has to clear this memory and set it only for a record that is not empty. Tests should pin down that OK on an unnamed code keeps it, and that switching lists drops it.